Every `get` command (ad account, page, campaign, ad set, ad, creative) repeats the same steps by hand: ready the API, fetch one object inside the request guard, wrap it in one row and render it. The copies have already drifted in small ways. Each `get` should follow one shared flow so they cannot diverge further and new commands stay short.

Today the ad account `get` builds an `sdk::Vaultra` from the account id, after adding an `act_` prefix when it is missing. Inside `cli::guarded` it calls `api::get_api()` and `api_get(api::AD_ACCOUNT_FIELDS)`, returns a one-element `output::Rows`, and renders that with `AD_ACCOUNT_COLUMNS`. The other `get` commands do the same thing in different shapes. Some fill `rows` from inside the lambda, one returns a single `Json` and renders `{row}`, and the field overrides are written sometimes as ternaries and sometimes as `value_or`.

I'll add `cli::show_object(ctx, node, fields, columns)` to the common helpers. It takes an `sdk::Node` and does the guard, the `get_api` call, the fetch and the one-row render. A helper that only returned rows would still leave every caller doing its own render, so I'm not doing that. This file then passes `sdk::Vaultra(account)` directly and includes `cli/common.hpp`. The id check and the `act_` prefixing stay here, ahead of the call. Tests should pin down that a prefixed id and a bare id reach the same account, that output still has exactly one row with the same columns, and that API errors still give the short report with status 4.